Several animation test files each build the same small scene by hand: a scene, its root model and that model's animation, plus two 2-unit cubes named "a" and "b". Each file also has its own copy of the code that puts an object channel into the animation with keys at given (frame, value) points and automatic slopes. The copies have begun to drift in signature and form. The animation tests should share one fixture and one keying helper, so that a change in how items are keyed lands in one place and each test shows only what it checks.

Today the Anim fixture in this file declares its own CQxScene, takes the root model and its CQxAnim, and adds two cubes, "a" and "b", of size 2.0f with QxAdd and QxNewCube. The AnimHit fixture elsewhere declares the same five members word for word. This file also has a protected Key(object, type, keys) method. It looks up anim.ObjectItems()[object][type], calls Init, inserts each (x, y) node into the spline and calls UpdateSpline. The same four steps appear in AnimHit's Key, in the XFile keys test, and in another fixture's MakeItem. That is four copies of one idea, and the duplication is the whole cause. Nothing is broken.

My plan is to move the five scene members into a plain struct, QxTwoCubes, in the shared test-helper header. The Anim fixture inherits it protected next to ::testing::Test, so a, b, scene, model and anim keep their names and every test body still reads them unchanged. I rejected a second gtest fixture base class because some fixtures already derive from ::testing::Test with their own SetUp. A plain aggregate mixin avoids a diamond and stays usable in AnimHit, which overrides SetUp.

For keying I want a free function, QxKeys(CQxObject&, type, keys), not a member of the struct, because the XFile and MakeItem callers have no QxTwoCubes. The function finds the animation through object.GetModel()->Anim(), not a captured anim. I need to check that GetModel returns the owning model for an object added with QxAdd, including a nested child like the one under b in the sort-order test. Probably it walks up to the owning model. For these tests that should be the root model. The function returns the item by reference, as the old Key did, so callers that bind ax, bx or item keep working. An empty initializer list still creates an item with no keys, and CleaningUpLeavesNoItemWithoutKeysAndNoEmptyEntry depends on that. The helper header now needs qx/animation/anim.h and <utility> for std::pair.

Member order matters. The edge member calls AddEdge(a->Mesh()) in a default member initializer, so a must be constructed first. Base classes are constructed before derived members, so inheriting QxTwoCubes guarantees a exists before edge. EdgeKey stays local because only this file keys edge channels. The AnimFile fixture probably derives from Anim, and it switches to QxKeys the same way.

Call sites change from Key(a, …) to QxKeys(*a, …) because the helper takes a reference. AnimHit keeps its own Key wrapper, since it also selects the item and rebuilds sort items, and only its body delegates to QxKeys. The XFile test and MakeItem collapse to single QxKeys calls, with MakeItem's loop values written out as {0,0},{10,5},{20,10}.

No test expectation should move. The existing tests already pin the behaviour: evaluation writes channel values, range and keyed-frame collection, cleanup of keyless items, sort order, and the file round-trip. If those pass unchanged after the switch, that shows QxKeys matches the old Key exactly.